When a focused button is turned off while its work runs, such as Share, Regenerate or Connect Google Calendar, keyboard focus jumps to some other control. That strands keyboard and screen-reader users. The button should keep the focus and ignore presses, but still look dimmed as it does when disabled.

SymbolButton::paintEvent dims itself when isEnabled() is false, using m_look.disabledOpacity. Callers like MeetingActionBar mark the button busy with setEnabled(false). Qt moves focus off a widget as soon as it is disabled, so a keyboard user who pressed the button loses their place in the middle of the task. The fix is for callers to mark the button unavailable through a shared Availability helper instead of disabling it. The helper probably keeps a focused button enabled but swallows its input, and disables it for real once focus leaves. For that to work, the paint code has to ask Availability::isAvailable(*this) instead of isEnabled(). Otherwise an unavailable button that still holds focus would paint at full opacity and look ready to press.

PillButton and PlainButton need the same one-line switch in how they paint. I also want to check that isAvailable is still false for a widget that really is disabled, because then plain disabled buttons keep dimming. The test should cover each of pill, plain and symbol. It should check that Space, Return and Enter, as well as a mouse click, produce no clicked signal while the button is unavailable. Focus should stay on the button. Once the button is available again, it should respond. Once focus moves away, the button should end up disabled.